The skinned message box keeps its buttons at their design width. A long translated caption, such as a German "&Wiederholen" dropped into an Italian catalogue, or the larger button font at 120 or 144 dpi, can then overrun the button or crowd into the focus rectangle. Each caption should fit its button with clear margins. The buttons of a row should stay equally wide and evenly spaced, and the row should stay centred, as in the system's own box.

Today `AdjustSize` adds up the visible button panels' widths to size the box. Those panels still carry the designer's widths, so nothing looks at how wide a caption actually paints. I will record `btnButton1`'s design width in `FormCreate`. A new `FitButtons`, called from `AdjustSize` before the panel widths are summed, measures each visible caption in the font the button answers WM_GETFONT with. It uses DrawText with DT_CALCRECT, so the ampersand doesn't count. The margin on each side is the focus rectangle (3 pixels) plus one average character. The width is the widest of these and never less than the design width. Every button gets that width, and each panel keeps the button's distance to its sides. I share one width rather than sizing each button separately because mismatched buttons look wrong next to the system box. The existing centring then works unchanged off the new panel widths.

In the translated-catalogue test I am adding two rows: abort/retry/ignore (flags 2) and retry/cancel (flags 5), with "&Wiederholen" as the long caption. Both press 'w' and expect IDRETRY. Inside the run I call a shared `box_test::ExpectCaptionsFit`. It checks that each button is at least 75 wide with 6 pixels clear each side, that the buttons are equal width with 8 pixel gaps, and that the row is centred to within a pixel. An `operator<<` on `TranslatedCase` makes the parameterised failures name the case.